The test of the document widget's print and copy actions covers only one permission case: a document that may not be printed but may be copied. Nothing checks the other direction, a document the store allows to be printed but not copied. If the viewer wrongly left copying on, or tied the copy actions to the print permission, the test would still pass. The test should pin down that each permission switches off its own actions and leaves the others enabled.

Right now printAndCopyActions builds the "landscape" document with printAllowed set to false. It then checks that the three print actions (actionPrint, actionPrintCurrentPage, actionPrintThumbnails) are disabled and that the three copy actions are enabled. copyAllowed is never set, so the copy side is only ever checked in its enabled state. A widget that ignored copyAllowed, or that mixed the two flags up, would not be caught.

I'll make the test data-driven instead of adding a second near-copy of the function. A _data function with printAllowed and copyAllowed columns gets two rows: print off with copy on, and print on with copy off. The body fetches both, sets both on the parameters, and checks that each action's isEnabled() equals its own flag. The rest of the test runs unchanged in both rows: the shopping-cart action check and the selected-thumbnails part. Because the shopping-cart action is still expected to be disabled, that check stays as it is. I need to confirm that the later steps, which use the copy and print paths for selected thumbnails, still make sense when copy is disabled. I'll also add a short comment saying the viewer switches off what the store does not allow and keeps the rest on.